The test support code has two helpers that both produce a loopback port nobody listens on: refusedPort in the local-server helpers and closedPort in the network-fault helpers. Each file also keeps its own copy of the code that binds a loopback socket. The copies already differ, for example in error handling. We want a single shared way to get such ports and sockets so the tests stay consistent.

Today localserver.cpp has its own bindLoopback, which binds an existing socket to 127.0.0.1 on port 0 and reads back the port. SilentPort uses it, and refusedPort uses it too, binding and then closing. The fault-helper file has a separate boundSocket that does the same work. It returns the fd and port as a pair and throws if bind or getsockname fails. BlackholePort, MuteServer and closedPort build on it. The two copies differ in small ways: bindLoopback ignores a failure of getsockname, while boundSocket throws. refusedPort and closedPort mean the same thing under two names.

I'll move the pair-returning bind into one shared header under support, named boundLoopbackSocket, and move closedPort there as well. Then I'll delete refusedPort and bindLoopback. The fault helpers header includes the new header, so existing users of closedPort keep compiling. SilentPort, BlackholePort and MuteServer switch to std::tie over the shared function. That drops SilentPort's try/catch, since the helper closes the fd itself on failure. The probe tests that called refusedPort need to call closedPort and include the new header. They should still check that a refused port is reported unreachable quickly, and that navigateWithRetry falls back. Other callers of refusedPort probably exist and still need a look.